The image-writing test helper exposes each of its three plan records under two names: ImageSpec and ImagePlan, FooterSpec and FooterPlan, BufferSpec and BufferPlan. Callers mix them, which makes the code harder to read and search. Settle on the Plan names everywhere and stop offering the Spec spellings.

Right now the header defines ImageSpec, FooterSpec and BufferSpec as structs. It then adds Plan aliases for all three, and a comment admits that callers use both names. BuildImage and EncodeDataBuffer take the Spec types. The lowering code, the file builder, the encoder internals and tests like TooSmallLengthOnWellPackedContentForcesGrowth declare Spec-typed variables, while other callers say ImagePlan. I am keeping the Plan names rather than the Spec ones because the code already calls these values "plan" (BuildImage's parameter, Lower's local, plan.footers). The Spec names are also awkward next to DamageSpot.

So I rename the structs themselves, delete the using-aliases, and update every signature and local that still spells Spec. That covers AppendDataBuffer, EntryIndex, PropertiesToWrite, AppendFooter, AddBuffer, LowerPart, LowerFooter, Lower, and FileBuilder's AddPart, PlainImage and ContainerImage. Names like footer_specs are variables, not types, and can stay. This is a pure rename, so there is no behaviour to pin down. Once the aliases are gone, the compiler finds any remaining Spec use. The existing tests, including the growth test once its types are renamed, should pass.